The tree search now has root cuts and a cut pool, but callers cannot find out what the cut machinery did. We want integer attributes that report how many cuts sit in the pool, the most rows any node LP of the last search held, and how many marked rows that search took into its LPs. These let users tune cutting and check its effect.

Today int_attrib switches on the attribute id and answers the tree-search values (PARENTNODE, NODEDEPTH, ACTIVENODES and others) from the record it already holds. Any id it does not match falls through to fail with ERR_ARGUMENT and "Unknown attribute id". The three new ids in the shared table, MAXNODELPROWS, POOLCUTS and LAZYROWSADDED, would end up there too. Their values belong to the cut state rather than to the search record this switch reads, so I will not copy cut counters into that record. I will include cuts/state.h and send all three ids to cuts::int_attrib(prob, pid) with one grouped case, so the cut code keeps its own bookkeeping.

Still to check: that cuts::int_attrib covers each of the three ids and has a defined answer when no search has run yet, probably zero. Tests should read the attributes with CUTSTRATEGY at 1 and at 0 and confirm that an unknown id still fails.